Text measuring and drawing on the canvas builds a fresh font metrics object on every TextWidth and TextOut call. This is wasted work, since the font state already caches metrics for the current font. Text-heavy drawing should reuse that cached measurement. Widths, pen positions, ascent and cell height must stay exactly as they are now.

EnsureFont rebuilds the font state only when the font key changes. It emplaces a cached std::optional<QFontMetricsF> and derives ascent and cellHeight from it by rounding. TextWidth and TextOut ignore that cache and construct QFontMetrics(d->qfont) each time, because they need the integer horizontalAdvance. The cached floating-point object cannot be used for this as it stands. Rounding QFontMetricsF::horizontalAdvance would probably not always match the integer metrics, which would shift text widths and the pen position TextOut leaves after the text.

So I change the cached type in the State struct to QFontMetrics and swap the include in that header. Both calls then read d->metrics->horizontalAdvance. The integer metrics also report integer ascent and descent, and summing those could give a different cellHeight than rounding the float sum. To keep ascent and cellHeight unchanged, EnsureFont takes them from a local QFontMetricsF built from the same qfont.

A test should check three things. TextWidth should equal QFontMetrics(font).horizontalAdvance for several strings, including an empty one. TextOut should leave the pen at x plus that width. After switching fonts, the width should follow the new font, which confirms the cache is rebuilt.